The resize corner in the editor window is unreliable. If the first frame of a press already counts as a drag, the size the drag starts from is never recorded, and the window jumps to a stale or zero-based size. The drag distance comes from ImGui's global mouse state, not from the pointer that the grip's own interaction reports, so the two can disagree. The upper bound is a hard-coded number, not the editor's declared maximum. Resizing should track the pointer from the exact press onward and stay between the minimum and the editor's maximum.

Today `Frame::run_window` records the starting width and height in ImGui's state storage on every frame where the grip is held but not yet dragged. Once `response.dragged` is set, it adds the distance between `io.MousePos` and `io.MouseClickedPos[0]` to that stored size, rounds, and clamps. The storage keys are hashed from the bare integers 0 and 1.

There are two real faults. The first is the condition `held && !dragged`, which only works if at least one held frame comes before the drag. When the press and the drag arrive in the same frame, the start is never snapshotted, and the drag reads whatever the storage held from before, or zero. The second is the source of the movement: it is taken from ImGui's IO, while the grip already gets a pointer back from `ui.interact`. Mixing the two invites a mismatch between the interaction's coordinates and ImGui's raw mouse positions. It also means the code reads a click position for button 0 that may not belong to this interaction at all.

I'll detect the press edge explicitly. I keep a "held last frame" flag in the same storage and rewrite it every frame with `response.held`. A press is held now and not held before, and on that frame I record the current size together with the pointer position from `response.pointer`. The drag then measures from that recorded pointer, again using `response.pointer`. Both steps require the pointer to be present, since it is optional. With five values stored under the grip's id, raw integers as keys become hard to read, so I'll name the slots with a small scoped enum and hash its underlying value. An alternative is to keep the ImGui IO and just fix the snapshot condition, but that leaves the coordinate question open, and the interaction already hands me what I need.

The rounding lambda moves out to a free helper that takes the maximum as a parameter. The call site then passes `clap::kMaximumEditorSize` for width and height instead of the literal 16384, so the corner and the host-facing limit cannot drift apart. I'm also flipping the comparison to `!(rounded > minimum)`. A NaN then falls to the minimum instead of reaching `std::min` and an unsigned cast, where the old `<=` test would have let it through. The request is still only sent when it differs from `size_.current()`. The comment on `EditorSize::requested` is being re-tagged as `[main-thread]` elsewhere, which fits this caller.

A test should cover a press whose first frame is already a drag, and check that the requested size is the start size plus the pointer's movement. It should also cover release and re-press, where the new press must snapshot afresh rather than reuse the old start. The clamp needs coverage too: values below the minimum give the minimum, values beyond the editor maximum give the maximum, and a NaN length gives the minimum. Finally, a held grip that does not move must send no request.